Two window-lifecycle gaps in the virtual tree need fixing. A tree filled with many nodes before its window exists never builds its position cache once the window appears. When the system theme changes, the expand/collapse buttons keep their old glyphs until something else rebuilds them. Both should just work.

At the moment CreateWnd prepares bitmaps, updates scroll bars and the header rect, and does nothing more. When nodes are added before the handle exists, for example through SetRootNodeCount(3000), the cache validation cannot run because there is no worker yet. tsValidationNeeded stays set and tsUseCache never appears. The fix I have in mind is for CreateWnd to check that state at its end and call ValidateCache. I think doing it there is better than validating eagerly without a window. A test should fill a tree, assert that HandleAllocated is false, then show the form and force the handle. It should then pump messages until tsUseCache is set.

In WndProc, WM_THEMECHANGED only toggles tsUseThemes and redraws. The bitmaps built from the old theme remain, so the buttons look the same after the change. I want to call PrepareBitmaps(true, false) before the redraw. My reading of that call is that it rebuilds the buttons but not the line images, which the theme probably doesn't touch. That needs a look. The existing themes test currently toggles toThemeAware as a workaround. It should send WM_THEMECHANGED instead. It should also check that the paint returns to the classic buttons once themes are off.